When a wall record carries an own-weight kind code outside the two kinds the main sheet offers (0 for a design load, 2 for permanent), storing the main sheet back into the record quietly rewrites that code to 0, even when the user never touched the field. Other values the sheet cannot show, such as an unknown material, standard or slope code or a negative unit weight, already survive untouched, so that the calculation can refuse them by name and a save writes them back unchanged. The own-weight kind should behave the same way, not silently become a different wall.

Store_Main_Sheet_Copy already compares each field the user can edit with the copy the sheet would show for the current record, the `gezeigt` value built from the record. Where the record holds something the sheet cannot display and the user left the field as shown, the record keeps its value: material, standard, a negative Wichte, and a foreign Boeschung code. Of the values the sheet cannot show, only EigengewichtArt is assigned unconditionally, `c.eigengewicht_art == 2 ? 2 : 0`. So a record with, say, 9 or 1 is rewritten to 0 whenever the sheet is stored. The input check would probably name such a value ("Wichte Kellerwand wirkt als"), but it never gets the chance.

I follow the existing pattern instead of inventing a new one. I add a flag that is true when the record's EigengewichtArt is neither 0 nor 2 and the sheet's eigengewicht_art still equals the shown one. The assignment then happens only when that flag is false. If the user actually picks an entry, the field differs from what was shown and the normal mapping applies, so the foreign code is replaced on purpose. The valid codes 0 and 2 map to themselves, so they are unaffected either way. I also extend the comment at the top of the function so that it lists the own-weight kind among the values kept.

Tests should cover a record with EigengewichtArt 9 and one with 1, each stored through an untouched sheet: both must keep their code. After the user changes the field, the record must get 0 or 2. The record's ErddruckArt probably deserves the same look, if some sheet maps it in the same lossy way.